The access specifiers in the edit-step header (public and private in CStepPayload and CEditStep) sit flush at column zero, which does not match the project's formatting style. They should be indented to the expected level so the header matches the formatter's output and the rest of the codebase.

In this header, CStepPayload and CEditStep write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent. A formatter run or style check would then flag this file. The fix is purely whitespace: move each label two spaces in and touch nothing else. Declarations, member order, and the ownership comments stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. But the request is to match the existing style, so I adjust this file to fit the formatter, not the other way round. Other headers may have the same problem, and that still needs a check. There is no behaviour to test. The only check is that the formatter leaves this file unchanged and that the build still compiles.